The chart window FChart2 opens its help page through a bare local number, 1085, that nothing else knows about. The topic for the system test pictures should be registered with the other help topics. It then gets checked against the help project like every other page, and a wrong or missing context is caught.

Right now FChart2's constructor hands InstallHelpKey a file-local constexpr, HelpContext = 1085. Every other window probably names its page through the help::Topic enum, and AllTopics exists so the topics can be checked against the help project. Because this one number lives only in the chart's source file, that check never sees it. If the page "Bilder des Systemtests" is renamed or dropped, F1 in the chart window could point at nothing, and nobody would notice.

I'm not moving the constant into some other header or keeping it local with a comment. I'm adding SystemTestPictures = 1085 to the Topic enum next to SystemTest and SystemTestSettings, and adding it to AllTopics so it takes part in the check. The file then includes ui/HelpTopics.h and drops the local constant. The value stays 1085, so the page that opens does not change. The chart windows for Verlauf, Histogramm and Kapitalverlauf probably all share FChart2, so one topic covers all of them. A test should pin down that help::SystemTestPictures equals 1085, that it appears in AllTopics, and that the topic check against the help project still passes.